The ODBC code doesn't follow the project's formatting style. It has single-line function bodies, several case labels on one line, and overlong calls. The header and source should be reformatted so brace placement, one label per line and line length match the rest of the codebase. That keeps diffs readable and the formatter from fighting it. Behaviour must not change.

In the ODBC header, the OdbcHandle move constructor and the inline OdbcOk helper are written with their bodies on the same line as the signature. The engine source has the same problem in a few places: it packs several case labels onto one line in typeOfColumn, has a one-line isTimeOnly, and runs past the line width in the SQLDriversW loop, the candidate path in driverText and the SQLSetConnectAttrW call. The fix is to apply the project's formatting style consistently. That means each function body goes on its own lines with the brace on a new line, each case label gets its own line, and long argument lists are wrapped.

The change is purely textual. The moved handle is still nulled out, OdbcOk still accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and the type mapping is unchanged. No test needs to change. The existing build and tests should pass as before, and re-running the formatter afterwards should produce no further edits.